With "reconnect automatically" on, a tester that drops right after a successful firmware update, before the program disconnects on its own, is never connected again. The link waits for the tester by the identification it had before the update. After re-flashing, the tester comes back under its new firmware's name, or it may still be in its boot loader. Neither matches, so the technician has to reconnect by hand. The link should instead recognise the updated tester on the port it was lost on, leave other testers of the same kind on other ports alone, and show a waiting hint that explains this.

Today, when the connection closes because of a loss that the technician did not ask for, ComPortAfterClose calls StartWaitingForReconnect(ConnectedIdent()). ReconnectFound then accepts only a tester whose identification equals FReconnectIdent exactly. When that is empty, it accepts any tester the link looks for. That exact match is what keeps a second tester of the same kind from being taken. After an update the name changes on purpose, so the exact match can never succeed.

Dropping the exact match would reopen the problem of taking a sibling tester. What does not change across a re-flash is the port, at least in the common case. So I let StartWaitingForReconnect take an optional port. When the port is set, the match is port-bound: the found tester must be on that port, and its identification must either contain DeviceIdentStr (case-insensitive) or equal the boot loader's identification. The boot loader case matters because the tester may come back still in its loader. I move the whole decision into an IsTheLostTester helper, so ReconnectFound stays simple. The plain case keeps its old meaning, except that the empty-ident branch now uses a case-insensitive contains on DeviceIdentStr instead of TamrelTester::IdentMatches. The failure path inside ConnectToFound must restart the wait with the port as well, or a failed open would quietly fall back to name-only waiting.

The link cannot tell by itself that an update happened. I add ExpectRenamedTester, which the firmware update form calls once the loader has acknowledged the last page. It does nothing unless the link is connected. It sets FExpectRenamed and reads the loader's identification from FKvProtocol at that moment, since the protocol may be gone by the time the port closes. The flag has to be cleared in ComPortAfterOpen, so that a later connection is not treated as renamed. ReconnectPort is exposed for callers and tests. The waiting hint also needs a new text, LinkTexts index 7, in Russian and English, with the port, the loader's identification and the kind. The array grows to 8 entries, and WaitingHint picks between the two texts.

An end-to-end test should run an update, make the tester drop before the form's own disconnect timer fires, and bring it back on the same port under a new name. It should also keep a same-kind tester on another port. The test must check the hint, check that the other tester is left untouched, and check that the updated tester is connected.